The version dialog has two problems. Its picture looks blurry on high-density displays, unlike a properly scaled interface. It also shows "Version 1.2" typed directly into the label, so it can drift from the version the program reports elsewhere. The dialog should show a sharp picture on such screens and the same version string as the rest of the game.

Right now VersionWindow builds its picture with a plain QPixmap from ":/art/version.png". At a device pixel ratio above 1, Qt stretches that one-size image, which is why it looks soft. The title, wizard and race scene are moving to the shared loadPicture helper in ui/resources.h. That helper checks for "@3x" and "@2x" versions of the file, depending on the ratio, and falls back to the base file when none exists. I'll use the same call here so every picture is loaded the same way and works whether or not a larger asset is present. The label keeps its 80×80 geometry, because the device pixel ratio that loadPicture sets on the image keeps its logical size unchanged.

The label text has "1.2" written in directly. The new launch code handles --version, and it probably gets its string from one place, most likely gameVersion() in ui/launch.h. I'll build the label text from that call, which means including ui/launch.h and ui/resources.h. A test should check that the label text ends with gameVersion(). It should also check that the pixmap's device-independent size stays at the base art's size when the device pixel ratio is 2.